The table-driven config tests for reading a config and for applying a patch have become hard to scan. Several cases spread a one-statement expected-config mutation over three or four lines, so the tables no longer read as one case per entry. A nearby parser test splits a string literal across lines just to stop an escape from swallowing the next letter. I want these entries compact and uniform, so that each case shows its input and expected effect together. The expected configurations and the behaviour the tests check must stay exactly the same.

In the ConfigReading and ConfigPatch tables, each entry pairs a JSON input with a lambda that turns a default Config into the expected one. The short cases already fit on one line. The map and list cases assign whole braced-init-lists, such as `c.app_modes = {{"kitty", false}, {"code", true}}` or `c.excluded_apps = {"a", "b", "a"}`. The formatter then breaks these over several lines. The tone_style, unicode_form and schema_version case uses three separate statements. The cost is that the eye loses the row structure of the table.

My plan is to rewrite each mutation as a single expression, joining steps with the comma operator. That lets the lambda body fit on the entry's line, or on one continuation line. For the "replaced whole" patch cases I clear the container and then insert, for example `c.macros.clear(), c.macros["ko"] = "không"`. This keeps the meaning of full replacement. For the reading case with duplicate keys I set `c.app_modes["kitty"]` and `c.app_modes["code"]` directly on the default config. That matches the old whole-map assignment only if the default app_modes starts empty. That is probably true, but I need to confirm it in the defaults before relying on it. For excluded_apps, `assign(3, "a")` followed by `[1] = "b"` yields a, b, a, and `assign(1, "a")` plus `push_back("b")` yields a, b. Both are equal to the old lists. I write schema_version as `~0u`. That equals 4294967295 only where unsigned int is 32 bits, which is the width the JSON literal assumes. I also need to check that this is correct for the field's type. I could configure the formatter to stop breaking braced lists, but that would affect the whole codebase. The per-entry rewrite is smaller.

In the parser test, "a\xff" "b" is split because "\xffb" would read as one hex escape. Replacing the trailing letter with z, which is not a hex digit, lets "a\xffz" be a single literal. It still holds an invalid byte between ASCII letters, and the test only checks that onset, vowel and coda join back into the word. So the exact trailing letter does not matter.

No production code changes. The tests must keep pinning the same expectations: duplicate keys keep the last value, duplicate list items are preserved, patched maps and lists replace rather than merge, and the maximum schema_version round-trips. I will rerun both suites to confirm they still pass unchanged.